The export can now include the medication dose log, and the CSV and PDF outputs carry it, but the FHIR bundle leaves it out entirely. Someone handing a bundle to another health app loses every record of doses taken or skipped. Each answered dose should appear in the bundle as a medication administration for that member, with its time, medicine, dose and any note, and a skipped dose should be clearly marked as not given. Doses nobody answered should not appear. Large exports are also slow when turning local times into dated instants, and should not get slower.

The FHIR writer builds each member's resources from the gathered export data. Appointments and other records already go in, but the dose rows that the gathering step now places in data.doses, with member id, date, time, medicine, dose, answer, answered-at and note, are ignored here. So the FHIR bundle is the only output where a selected dose log silently disappears.

I plan to walk records_of(data.doses, member_id) in write_member, before the appointments, and turn each row into a MedicationAdministration. A row whose answer is DOSE_NO_ANSWER is skipped, because a dose nobody answered was never given and is not an administration. A DOSE_SKIPPED answer gets status "not-done" with the answer as a text statusReason. Any other answer gets "completed". The medicine becomes a text medicationCodeableConcept, and the subject is the patient reference. effectiveDateTime goes through date_time, so a date without a time still comes out as a date. The answer, answered-at time and note go into notes, and the dose goes into dosage text only when it is not empty.

Dose rows have no id of their own, so the resource id needs a stable key. I will hash "member/<mid>/dose/<n>" through uuid_for, where n counts every row in order, including unanswered ones. Counting before the unanswered check means an answer arriving later for one dose does not shift the ids of the doses after it. The ids still depend on the range and order the gathering step produces, so two exports over different ranges may number the same dose differently. That is acceptable for a one-off bundle.

Every dose adds a date_time call, and that path is where the time goes. date_time currently builds QDateTime(*day, *at) in local time twice, once to get the offset and once to convert. Local time goes through the C library, which rereads the zone information for each record. Appointments do the same through instant(const QDateTime&). I will add instant(QDate, QTime), which builds the moment in a QTimeZone::systemTimeZone() looked up once per thread (thread_local), then converts to that moment's fixed offset and formats it as ISO. date_time and the appointment start and end will both use it. Appointments also stop computing the same start twice when there is a time.

I am not changing the meaning, only the zone source. A moment that falls in a daylight-saving gap or overlap may now resolve through QTimeZone's rules rather than the C library's, and that needs checking at the transitions. A thread also keeps the zone it first saw for as long as it lives, which is fine for an export. The existing instant(const QDateTime&) overload stays, since other resources probably still call it.

Tests should check the following. An unanswered dose produces no resource, but the next dose's id is the same as when the unanswered one is present. A skipped dose gives "not-done" with a statusReason, and a taken dose gives "completed". dosage is absent when the dose text is empty. effectiveDateTime carries the right offset on both sides of a daylight-saving change. A dose without a time gives a bare date. Appointment start and end strings stay identical to before, including the all-day case where end is the next midnight.